The update check misreads the published version when the descriptor on the server is laid out over several lines. If CurrentVersion is indented or wrapped in line breaks, the running version is not recognised as current, and an offer dialog shows stray white space around the number. The server's version and description also go into the new-version dialog whole, however long they are, so a huge or broken reply can make the dialog slow to lay out. The version should be read without the white space around it. Very long server text should be cut short with an ellipsis, and a surrogate pair should never be split.

Today readDescriptor hands the CurrentVersion text back exactly as returnValue finds it between the tags. A descriptor written by hand or by a formatter carries newlines, tabs and indentation around the number. isCurrentVersion then sees a first field that is not numeric, and the dialog text shows those blanks as well. The fix is to trim only the version. The layout is the cause, and trimming is the narrowest correction. Blanks inside the version, as in "2 .1", stay, because trimming only touches the ends. Description stays as written, since it is shown to the user as is, and Free already requires "Yes" with nothing around it. I'll update the header comments on UpdateDescriptor to match.

For length, askUpgrade passes version and description straight to the question. I want one helper, shownPart, that both go through, with a bound ShownLength in the header. I'll set it at 2000, which is far above any real version or description. Cutting at the dialog rather than in readDescriptor keeps the descriptor data faithful, and the limit stays a concern of the display only. The cut appends U+2026 only when the text was longer than the bound, so text of exactly ShownLength comes back whole. If the last kept QChar is a high surrogate, I drop it too, so a pair is never split. This counts QChars, not graphemes, and line breaks count like any other character.

The DialogAnswerer is meant to poll for the active modal dialog and answer it from within its own event loop. Once the box is no longer a plain message box, tests can drive real dialogs with long text this way.

The descriptor tests should pin down several cases. A fully pretty-printed Update document gives "1.0.0", while its Description keeps its newlines and indentation. A tab and CR LF around "2.1" are stripped, and inner blanks survive. For shownPart, the tests cover empty and short text, text exactly at the bound, one over and far over, and a run of newlines. They also cover a surrogate pair that straddles the cut, which is dropped, and one that ends right at the bound, which is kept. The window tests should add pretty-printed replies for both a current and a new version.